Sending a large batch of count files is slow. Over SFTP every file opens its own session and gets its own flush to disk in the save folder. When the server refuses the session, every file waiting tries to connect again. Over FTP the server is asked for each file's size one question at a time, in short runs. Large batches should upload much faster. A refused connection should be reported once for every file left, without retrying each one. No file may be sent twice in a way that doubles lines on the server, and no file's lines may leave the count folder before they are kept on disk.

Today `sendBySftp` walks the waiting files and calls `Sftp::sendFile` for each one, so every file pays for a fresh SSH handshake. Each sent file then goes through `keepInSaveFolder`, which writes its save copy with `writeDurably`, one flush per file. A refused login, an unreachable host or a changed host key is met again for every file. On FTP, `nextRun` cuts runs of at most `kSizesAhead`, which is 50, and `remoteSize` is asked per name in binary type. The runs already share one record and one `putAway`, but the size questions are still one exchange each.

For SFTP I want one `Sftp::Uploader` kept across the files. A failure closes its session and the next file opens a new one. If the session could not be opened at all, as `failedOpening` reports, I remember that message and give it to every remaining file without trying. Sent files collect and are put away through the same `putAway` that FTP uses, each time 200 (`kFilesARun`) have gone and again at the end. I also put them away in a catch-all before rethrowing, so an interruption still keeps what went.

The two protocols differ, and `putAway` has to respect that. FTP appends, so a sent file must leave the count folder even when its save copy fails, because sending it again would double its lines. SFTP replaces the remote file, so such a file can stay and be sent again harmlessly. I add an `Unkept` choice to `putAway` for this. That means `keepAllInSaveFolder` must report which files really have their lines on disk. The list includes files a dump already left at the end of their save copy, and files whose rename succeeded. A failed `std::rename` now removes its `.part` file instead of being ignored. The final flush tries `flushToDisk` on the save folder alone and falls back to `makeDurable` on the folder. If both fail, it returns an empty list, so SFTP removes nothing it cannot prove kept. I also remove the old per-file `keepInSaveFolder`.

For FTP, the bigger run of 200 makes the per-file size questions the cost. For a run of at least 10 names (`kListingFrom`), I ask once with the new `FtpClient::listSizes` (MLSD) and settle names from the listing. A run shorter than that is cheaper asked name by name. The listing is only trusted where it cannot mislead. A name outside printable ASCII may be encoded differently by the server. A name absent in its exact form but present under case folding may be the same file to the server. An entry listed with -1, meaning not a plain file or no size given, proves nothing. Each of those falls back to `remoteSize`. A name absent in every spelling gets -1. If the server refuses MLSD, the whole run is asked file by file.

The run size also bounds how much a cut inside a run leaves to settle, and how long sizes read before the first file goes stand unchecked. That is why one constant serves both, with a comment saying so. `nextRun` still stops before a name that case-folds like one already in the run.

Tests should pin down `parseListing`: fact names in any case, `type=file` versus other types, a bad or negative size giving -1, a path before the name cut away, and CRLF line ends. They should cover which names the listing settles and which go back to the server. On SFTP, one refused opening should name every file left with the same reason. A rename or flush failure should leave the file in the count folder for SFTP but not for FTP. The crash points `upload-sent` and `upload-sent:N` should let a cut after the Nth file show it sent again, not lost.